The "stroked curve" entry in the list of draw cases is crammed onto one overlong line, unlike the other multi-statement entries such as "translucent fills over each other". It should follow the same multi-line layout so the table stays readable, without changing what it draws.

In drawCases, each entry pairs a name with a lambda that takes a Pen and a Painter. The short stroke cases each fit on one line: a zigzag followed by a stroke call. The "stroked curve" case calls circle(p, 80, 60, 40.5, true) and then d.stroke(40, 40, 40, 2.2, 1), all on a single line, which makes it much longer than its neighbours. Other entries, like the translucent fills one, already put the lambda body on separate lines, and I'll give this entry that same shape.

This is only layout. The same calls run with the same arguments in the same order, so the case should render exactly as before. I'll leave the one-line zigzag entries alone because they are short. The paint rework in the canvas code changes how the path is consumed and when paint returns early, and these draw cases are what exercise that. This entry is the stroked-circle case for that work, so its expected output must not move.